The skin library tests create every test dialog as a visible popup, including the many cases that only send messages to the dialog and never need it on screen. When the suite runs under a display with no window manager, each visible dialog costs extra time on teardown while the system waits for the window to be unmapped, and this slows the whole suite. Dialogs should stay hidden by default. Only the tests that really depend on a shown dialog should display one, and every test should still check the same behaviour as today.

Right now MakeTemplate builds one in-memory dialog template. Its style is always WS_POPUP | WS_VISIBLE, with no caption and two static controls. CreateTestDialog keeps that template in a function-local static and passes it to CreateDialogIndirectParamW. The modal test builds its own static copy and passes it to DialogBoxIndirectParamW. That means every dialog in the suite is mapped on screen. Under a display with no window manager, destroying a mapped window probably means waiting for it to be unmapped, and that cost adds up over the suite. Most tests only send WM_CTLCOLOR* style queries through the Ask helpers and get a colour answer back, so for them visibility is probably irrelevant.

The fix I want is narrow. MakeTemplate takes a bool that decides whether WS_VISIBLE goes into the style dword, and nothing else in the template changes. I could call ShowWindow(SW_HIDE) after creation, but WS_VISIBLE in the template maps the window the moment it is created, so the cost I want to avoid would already be paid. Leaving the bit out of the template means the window is never mapped at all.

For callers I'll give CreateTestDialog a small enum, Shown with values No and Yes, and default it to No. A bare bool at the call site would not say what it means, and the default keeps existing calls unchanged while making them cheaper. The function holds two static templates, one hidden and one visible, and picks between them. That keeps the one-time template construction and avoids rebuilding on every call. Neither template has to outlive the call for correctness, because CreateDialogIndirectParamW reads the buffer only during the call.

Some tests do need a visible dialog, so I opt those in explicitly. The first is the dialog created after the real package attaches in SkinsDialogsFromAttachOnwardAndKeepsTheSchemeOnBadPackages. The second is the dialog in ControlsThatPaintThemselvesKeepTheirColours, where the owner-painted controls plausibly need real painting. The third is the modal test, which calls MakeTemplate(true) directly. DialogBox shows its dialog anyway, and I'd rather not change what that test exercises. Any other CreateTestDialog callers now get hidden dialogs, and I still need to check that none of them depend on visibility or paint, for example through GetDC reads or WM_PAINT. If one does, it has to pass Shown::Yes.

No new test is needed for the template itself. The existing assertions are what must still hold: brushColour equals packageScheme_.dialogBack after attach, and the plain and self-painting controls keep their expected colours. If a hidden dialog changed a colour answer, that would show the skin library behaves differently for hidden windows, and I'd want to learn that rather than hide it. The suite should simply run faster under a display with no window manager and give the same results.